Objects that scripts create, such as menu actions, are not counted against the script memory limit. A script can therefore go past its configured limit by making many of them. Such objects should count in the state's memory until they are actually destroyed, so the limit holds for everything a script allocates.

Today invalidateLuaBoxes, the destroy hook in this file, only calls toluaguard::invalidate. That makes every Lua reference to a dying object invalid, but it does nothing about the object's memory. The new account lets the Lua state charge a script's objects to the Script's m_memoryUsed, so whatever charges an object must also give the charge back. The right moment is the object's real destruction, not Lua's request to delete it. Otherwise objects still waiting to be destroyed would fall out of the count too early. So the hook here switches to toluaguard::destroyed, which invalidates the references and also releases the charge. The include also moves from ToluaGuard.h to ToluaObjects.h.

The hook first checks Script::exists(), so an object destroyed after the script is gone is still skipped. The same swap is needed in the other destroy paths, namely the interp observer and the screen-menu destructors. A test should fill a memory limit with widgets a script made, and then check that the count only drops once they are really destroyed.